Whether a pre-bend on a tablature staff is drawn with a corner or as a straight rise is decided by a rule that exists only inside the tab bend layout code. Other code that needs to know the shape of a bend cannot ask the bend for it, so each place would have to repeat the rule and could drift out of step. The bend itself should answer this, with tab drawing unchanged.

Today the tab bend layout uses a file-local helper, gblAngledPreBend. It takes the bend's end note and that note's chord, and says "angled" when both exist and the end note's string is not the chord's upString(). The helper does not look at the bend type. Both callers add that check themselves. gblTabEndPos checks type == PRE_BEND before the helper, so a straight pre-bend ends directly above its start at height -h. gblLayoutBendTabStaff computes `angled` as PRE_BEND and the helper, and that value chooses the vertex: the midpoint for a straight pre-bend, otherwise the corner at (end.x, start.y).

The rule is a fact about the bend, not about this layout pass, so I want to move it onto GuitarBend as angledPreBend() and delete the local copy. At the `angled` call site I can then drop the separate PRE_BEND test, but only if the member checks the type itself and returns false for every other bend type. I need to confirm that when I write it. Otherwise a plain bend whose end note is not on the top string would be marked angled. The vertex would not move, since non-pre-bends already use the corner, but the flag would be wrong. In gblTabEndPos the type test stays in front of the call, so that path does not change.

The member must keep the null guards for a missing end note or chord and return false in those cases. Any other place that repeats this string comparison should probably call the member too; I'll search for one. A test should cover three cases: a pre-bend onto the chord's top string is straight, a pre-bend onto a lower string is angled, and a non-pre-bend never counts as angled.